When ZOLM90.CFG has a PLOTINI line that points at a person's own data file, such as a .dat plot file, the plot settings reader should leave that file untouched. It should also tell the user that it did so: "Left as it is: <path> is a person's file". A settings file that is damaged and really is a settings file should still be kept aside as before.

The plot settings reader probably treats whatever PLOTINI names as its own settings file. When that file does not parse, the reader probably sets it aside, for example by moving it to a .BAD name, and writes fresh defaults in its place. That is fine for a broken settings file. It is wrong when the path names someone's plot data, because their file would be renamed or overwritten on start-up. Before the reader repairs or sets a file aside, it needs to recognise that the file holds a person's data, probably with the same kind of check the save path already uses for plot files. It should then refuse to touch the file and write a notice instead. Moving the file aside is the wrong answer here, because it still disturbs the user's data.

The test writes a config whose PLOTINI points at two.dat and runs with empty input. It pins down three things: two.dat's text is unchanged byte for byte, no two.dat.BAD exists, and the dump contains the exact notice with the full path. The existing tests for damaged settings files should keep passing, so that the keep-aside behaviour is unchanged.